The login window's source file does not follow the brace and wrapping style the rest of the UI code now uses. Function and constructor bodies open their braces on a new line. The two small accessors are squeezed onto single lines. One `connect` call runs past the usual line width. The newer widget helpers already use attached braces and full bodies, so this file stands out, and every later edit to it would carry unrelated whitespace noise. Reformat the file to match the shared style, and leave the window's behaviour, layout and texts exactly as they are.

The file builds the login dialog. A few local helpers (`label`, `lineEdit`, `button`) create widgets at fixed geometries. The `LoginWindow` constructor lays out the fields and wires the buttons. The remaining methods handle Return routing, validation, refusal messages and changing the access code. All of it works. The only problem is how it is written. Every free function, the constructor and each member function other than the two accessors puts its opening brace alone on the next line. `dossier()` and `exercise()` are one-line definitions. The `connect` call for the "Modifier le mot de passe" button overflows the width the other lines keep to.

The newer UI code, such as the widget makers with `makeLabel`, `makeButton` and the rest, uses attached braces. Even trivial bodies like `qs` and `ss` get their own lines. Function calls are wrapped at argument boundaries when they get too long. That is probably what the project's formatter now produces. Running it over this file would produce exactly this kind of churn, so it is better to do it once, alone, and keep it out of any functional change.

My plan is to apply that style mechanically. Each opening brace after a function signature moves onto the signature line. That includes the constructor, where the brace goes after the member-initialiser list. The two accessors expand into three-line bodies, one after the other. The long `connect` breaks after the `button(...)` argument, with `&QPushButton::clicked, this, &LoginWindow::onChangeCode` continuing on the next line, aligned under the open parenthesis like its neighbours. I will not touch the other two `connect` calls, the `switch` in `field`, or the long `if` in `onValidate`, because they already fit the style. I considered going further while I am in the file, for example replacing the local `label`/`lineEdit`/`button` helpers with the shared `ui::make*` ones, but that is a separate change. `ui::makeButton` also turns off auto-default, which `button` here does not appear to do, and that could change how Return behaves in this dialog. Keeping this purely a reformat keeps it easy to review and impossible to break.

The only real risks are slips in hand-editing. One is accidentally dropping or altering a string literal: the window title, the button captions and the object names like "changeCode" and "validate" that tests probably look up. Another is a misplaced brace that changes scope. The single-statement forms, `if (refocus) field(f)->setFocus();` on one line and the `if` without braces in `onChangeCode`, stay as they are, because the style allows them. Nothing about geometry, ordering of widget creation, or focus (`code_->setFocus()`) should move.

Nothing else needs to change alongside this file. The header's declarations are unaffected, and so are callers. If the project has a formatting check in its build or CI, this file should now pass it. I will check the header while I am there in case it has the same brace style.

No new test is warranted, since behaviour is identical. The existing login tests should pass unchanged: validation failures produce the same message through `refuse`, Return walks through AccessCode, Dossier and Exercise, and the change-code button updates the field. Those tests are the real guard that nothing but whitespace moved.